When the map already holds the maximum number of lesions, a press on it shows the cap alert. Today a refused lesion still appears, can be dragged and sized, and may highlight a sector, all after the alert. The alert should end the press and leave nothing behind on the map.

Right now, when `addLesion` refuses a lesion because of the cap, `createLesionRepresentation` parks the refused lesion in `m_refusedLesion` and carries on. The created and selected pointers are set to it, and it lives until the gesture ends. The trouble is that the cap's alert runs a modal loop inside the press, and that loop can swallow the release. The gesture then waits for a mouse-up that never arrives, and an ellipse that isn't in the list sits on the map. I could keep patching the "next press ends the old gesture" path. It is simpler to treat the alert as the end of the gesture: drop the refused lesion, clear `m_selectedLesion` and `m_createdLesion`, reset every sector in `m_segments` so none stays highlighted, call `endGesture()`, request a redraw, and return.

`m_refusedLesion` probably becomes unused, so I should check whether it can go. The drag and mouse-up handlers need a look too, to confirm they do nothing when no gesture is in progress. The test should show that after the alert no gesture is in progress, both created and selected are null, and no sector is highlighted. A drag and release that arrive afterwards should change nothing. A second press should raise a second alert, and the count should stay at 26.